The screenshot export writes one picture per page, but the Flow page's dialogs are never captured, so the documentation images lack them. The export should also save pictures of those dialogs. Anything that expects a certain number of pictures should count them too.

Today SaveScreenshots walks pages_, makes each tab visible, processes events, and saves grab() of the window to a PNG named from the tab label. It then restores the tab's visibility and, at the end, the fluid and the current tab. Dialogs opened from the Flow page never appear in that loop. I want the Flow page to picture its own dialogs, since it knows how to open and lay them out. So right after its page grab, while its tab is still visible, I'll dynamic_cast the page to FlowPage and append whatever its SaveDialogPictures(folder) returns. Files that fail to save should be left out, matching the existing contract.

Callers that check how many files come back need an expected total. Hard-coding pages_.size() would now be wrong, so I'll add ScreenshotCount(): the page count plus FlowPage::kDialogPictures, declared in the header with a comment. FlowPage must expose that constant and the method. A test should pin down that a full export returns exactly ScreenshotCount() paths, and that the dialog files land in the folder.